When cmdrunner is stopped, because the caller left, the bus was lost or its end cannot be watched, anything the batch's tool started can go on running after cmdrunner ends. A stopped batch should leave nothing behind. A batch that ends by itself should keep what it started, and the service should log that and stay up while those processes last, so systemd does not take them down with the unit.

Right now each stop path in BatchRequest calls StopCmdrunner(child_) directly. That sends cmdrunner its usual stop, SIGTERM with a grace period. Nothing tracks what the tool spawned, so grandchildren outlive the batch. My plan is to give each batch its own control group, made through service_.Groups() and handed to StartCmdrunner as a directory fd. The header then holds a group_ and a stopped_ flag. A single Stop() method sets stopped_ before calling StopCmdrunner, and every stop path goes through it. That way OnExit knows whether to kill the group whole or to keep it.

I do not kill the group at stop time. cmdrunner must first get its normal grace period, and the group is handed to LeftGroups only when OnExit runs. If the group cannot be made, the batch still runs and only logs the reason. Service needs to own the groups, keep the idle timer off while kept groups exist, and re-arm it when they empty. Tests should check that a stopped batch leaves no process behind, that an ended batch's leftovers are kept and logged, and that a batch without a group still works.